On the configuration pages, turning the mouse wheel to scroll down the page changes any scroll bar or drop-down list that happens to pass under the pointer, silently altering settings. The wheel should scroll the page unless the user has deliberately focused that control.

Today ScrollRow hands its QScrollBar and ListRow its QComboBox straight to Qt's default wheel handling. Both controls take the wheel whenever the pointer is over them, whether or not they have focus. So a page scroll that sweeps across a row moves the bar a step or picks the next list entry, and through valueChanged or activated that reaches the model. I could subclass each widget and override wheelEvent. But both rows already derive from ParamRow, so one shared event filter is less code. I'll add a protected static helper there that both constructors call. The filter swallows Wheel events on an unfocused control and ignores them, so they go on to the parent scroll area and the page scrolls. Otherwise it lets them through.

One edge case: a wheel turn can give a control focus under some focus policies, which would defeat the check. So the helper sets Qt::StrongFocus, and the control then gets focus only from a click or Tab. A single static filter object is enough, since it holds no state. The test should send a one-notch QWheelEvent to both a scroll bar and a list while unfocused and check the model value is unchanged. Then focus the control, send the turn again, and check the value changed.